Several places in the code build zero-padded numbers for file names and date texts, such as the memory diagnostics log name and the daily RS232 trace file name. Each place carries its own small private padding helper, and these copies differ slightly from one another. I want one shared way of zero-padding numbers in the platform text utilities, so that every log name and date text is formatted the same way and there is only one copy to maintain.

In ReadSettings, when MemDiagSwitch is non-zero, MemDiagLogName is built from the local data folder and the current date and time. Each part goes through a file-local Digits(value, width) helper that left-pads std::to_string with '0' up to the width. The devicelink trace file name code has an identical Digits. The value formatting code and the error log code each have a TwoDigits that prepends "0" when the value is below 10. I plan to add one ZeroPad(int, size_t width) next to the other padding helpers in text_encoding, because that is where PadLeftChars and similar helpers already live. Then I delete the local copies and call platform::ZeroPad, which means including "platform/text_encoding.h" here. I could instead move Digits into a services header, but devicelink also needs it, so the platform layer is the better shared home.

The behaviour for the year, month, day, hour, minute and second values should stay the same: values that are already wide enough are returned unchanged. Negative values are not meant to be handled, since the header will document the function as taking non-negative numbers. A test should check ZeroPad(5, 2) == "05", ZeroPad(12, 2) == "12" and ZeroPad(2024, 4) == "2024". It should also check that a wider value such as ZeroPad(123, 2) is not truncated, and that the resulting log name keeps the pattern YYYY-MM-DD-hh-mm-ss_memDiag.log.